Lookups in the key-to-offsets table cost more memory traffic than they should. Every probe reads a slot, then the key's bytes from a separate string, then its offsets from a separate array, even when the key is short and has just one record. Most lookups are exactly that case, so they touch three places in memory. I want such a lookup to read only the slot it lands on, with answers identical to the tree's, and without the table growing much. Separately, very large builds must not silently wrap positions that no longer fit.

Today `build` walks the index in key order. It appends each new key to `keys_` and every offset to `offsets_`, and records a 16-byte `Key` holding the key's position `at` in `keys_`, its `len`, a `tag`, the position `first` of its offsets and their `count`. It then rehashes those entries into `slots_` sized `bit_ceil(2 * n + 2)`. `find` probes linearly and filters on tag and length. A candidate is compared against `keys_`, and a match copies its `count` offsets out of `offsets_`. So even the common hit reads three separate arrays.

My plan is to make a slot self-sufficient in the common case. `Key` becomes a 32-byte, 32-aligned struct, half a cache line, holding count, len, tag, a 64-bit `offset` and 16 bytes for the key. A key of up to 16 bytes (`kInline`) lives in those bytes. A longer one stores its uint32 position in `keys_` there. A key with one record keeps that record's offset directly in `offset`. Only keys with several records point into `offsets_`. A small `keyOf` hides the inline-versus-`keys_` choice so the build, the rehash and `find` all compare keys the same way. I could have kept the 16-byte slot and only inlined the offset, but then short keys would still send each comparison to `keys_`. Inlining the key is the part that makes a short single-record hit read one line.

Doubling the slot size would double the table at the old load factor. So I size it `bit_ceil(n + n/2 + 2)`, which allows a fuller table: at most about two-thirds full. The aligned slot and tag filter should keep longer probe runs cheap. The `+ 2` still leaves a free slot, so every probe loop ends.

During the walk, all offsets still go into `offsets_` in order, and `offset` marks where a key's run starts. After the walk I swap that vector out and rebuild `offsets_` with only the runs of multi-record keys. Single-record keys take their value straight into the slot. The record limit therefore cannot be `offsets_.size()` in concept any more, so I add a `records_` counter that `clear` resets. I also mark the build as too large when `keys_` would pass `UINT32_MAX`, because long keys now store a 32-bit position. The old `first` was also only 32 bits, while the new `offset` is 64.

Edge cases need care. A key of exactly 16 bytes must stay inline. The empty key is inline with length zero. Equality must always check `len` first, because the inline bytes of a long key are a position, not text; `keyOf` handles that. Consecutive-key detection during the walk uses `keyOf(keys.back())` too, since the last key may be inline. A free slot is still recognised by `count == 0`, and default member initialisers give that to `Key{}`. In `find`, the `count == 1` branch pushes `offset` itself. Otherwise it copies `count` entries starting at `offset` in `offsets_`.

The existing test compares the table against the tree until the index changes. Its random keys are all short, so I'll append twenty 'k's to a fifth of them. That puts both inline and out-of-line keys under the same comparison. The repeated "bios" key keeps the multi-record path covered, and the many keys seen once exercise the single-offset slot. Ideally a test also pins a key of exactly 16 and 17 bytes and the record limit, which probably needs a look at what the test file already covers.